Saving a user preset still scans the whole saved text for nesting depth. That check cannot trip, because the state it saves has already passed the reader's depth check. Saving should stay simple and keep refusing only what the reader would refuse: a file larger than the preset limit.

Today writeUserPreset sets displayName on the state's XML and turns it into text. It runs brennix::xmlNestingDepth over that text and fails with "its state nests deeper than a preset file can be read" if the depth is negative or above brennix::maxNestingDepth. Only then does it call replaceTextFile with maxPresetFileBytes. As far as I can tell, the state only ever holds what came through the reader, which already refused text nested deeper than maxNestingDepth. Adding one attribute does not add a level. So the branch is dead weight on every save, and its message can never reach a user.

I drop the scan and pass xml->toString() straight to replaceTextFile. That call still refuses oversized text, now with the message "it would be larger than …, the most that can be read back". I rewrite the comment so a later reader knows the missing depth check is deliberate. A failed write must still leave the identity and the " *" untouched. A test should pin down that an oversized preset is refused and not marked saved. It is worth checking whether xmlNestingDepth is still used anywhere else in this file.